Files where group 5 or 105 turns up again inside a record, after its own handle or after the marker, and holds text that is not a hex handle, are rejected as bad values. The database keeps those groups as text, so the reader should accept and keep them.

Right now `RecordReader::next` fails any group whose text is not a valid handle (`token.notHandle`) unless `nameAllowedIn` permits it. Codes 5 and 105 are read as Handle kind, so a 5 or 105 that is not the record's own handle still has to parse as hex. Yet the database table gives these codes the OwnHandle kind and stores them as Text. Only the record's own handle truly needs to be a number. That is the first `handleCode` group, or 5 for a DIMSTYLE whose `handleCode` is 105, and only while `!record.hasHandle && !seenMarker`.

So I compute that own-handle condition once, before the check. The failure then applies when the group is the own handle, or when the code's kind is not OwnHandle. Reference codes such as 330 stay strict, and a non-hex own handle still fails. The handle assignment reuses the same condition, so the check and the assignment always agree. I still need to confirm that a not-a-handle token keeps its text for storage. Tests should cover three cases: a later non-hex 5 that loads and keeps its text, a bad own handle that still fails, and DIMSTYLE taking its handle from 5.